Tests check or silence the game's diagnostic lines, such as "names no picture" during chip loading, by capturing stdout through gtest's internal API. That ties them to stdout and an unsupported hook. Tests should capture these diagnostics through the project's own logging facility.

Today the board fixture's SetUp wraps LoadChipsFrom in testing::internal::CaptureStdout and GetCapturedStdout, only to throw away the "names no picture" lines. Many other tests use the same pair to read what was reported: the chip catalogue overflow, GUI loading, missing text tables, tips, level miniatures, audio fallback, renderer choice and save reloading. Diagnostics probably now go through util/Log rather than straight to stdout, so the stdout hook would miss them. It is also a gtest internal.

I'll use a scoped logs::LogCapture whose take() returns what was logged, and use it the same way in every one of those tests. In SetUp the capture is a local, so it ends when SetUp returns. While I'm in the fixture, now() only reads the clock and uses no fixture state. I'll make it static and call platform::now() instead of sys().millisecs(). The exact-match text table test should pin the wording, including the trailing newline. The message box test should pin that messageBox logs nothing.